The status file sits in the install folder, and other users may be able to write there. Today, if a symbolic link is put where that file belongs, the code treats it as our status file. It then reads it, truncates it and rewrites it, so whatever file the link points to gets overwritten with our INI records. The status file should only ever be our own regular file. A link found in its place should never be followed, and nothing should be written through it. A normal existing or missing file should work as it does now.

Today CreateStatusFile probes the path with a plain open, which follows links. When that open fails for any reason, it tries an O_CREAT|O_EXCL create. If that create fails with EEXIST, it simply reports success. A dangling link therefore counts as an existing status file. WriteStatusRecord then calls IniWrite for each key. Inside IniWrite, ReadAll and WriteAll use plain opens, and WriteAll uses O_CREAT|O_TRUNC, so every record lands in whatever the link names.

I'll do the probe with OpenOwnFile instead. It fails with ELOOP on a link, which is the same link-refusing open the transfer and list code are moving to. I only go on to create the file when the probe fails with ENOENT. Any other failure, a link included, returns false rather than falling through to the create. The create also gets O_NOFOLLOW. When the create loses a race and gets EEXIST, I no longer assume the file is fine; I re-probe with OpenOwnFile and report success only if that open succeeds.

For the writes, I don't want to change IniWrite for every caller, because other callers may rely on following links. So IniWrite takes a link policy, and ReadAll and WriteAll honour it. The status writer passes Refuse and everything else keeps the default. With Refuse, a failed read that is not ENOENT makes ReadForUpdate return nothing, so no write happens. A missing file is still created through OpenOwnFile.

Tests should cover these cases:
- A link at the status path, whether dangling or pointing at an existing file, makes CreateStatusFile return false and leaves the target byte-for-byte unchanged.
- WriteStatusRecord on such a path writes nothing.
- A missing file is created from the template.
- An existing regular file keeps its contents and gets updated as before.